Today a calculator page only ever shows its fixed, generic figure drawing. After a calculation the picture still shows a schematic triangle, circle or graph, not one with the user's numbers. Wanted: once a run succeeds, the figure area shows that page's figure drawn to scale from the computed values. A mode switch or reset should bring the fixed figure back, and an error should leave the current picture alone. Users should also be able to save that drawing as an SVG or PNG through a right-click menu. Screen readers should get a description of what is drawn.

Right now the figure view only knows a name. setName stores it, reload fetches the shared QSvgRenderer for ":/figures/<name>.svg", and paintEvent draws that SVG in the palette's text colour, scaled with its proportions kept. Nothing from the calculation ever reaches it. The calculator side now produces an optional Scene on the Outcome when a page has a sketch function, and ApplyOutcome calls setScene or clearScene on the page's FigureView. So the view needs to hold an optional Scene, paint it in place of the fixed figure, and expose a way to clear it again.

I'm keeping both paths in one widget rather than adding a second widget and swapping visibility. The page already finds the view by name, and its size hint and layout stay as they are. paintEvent checks scene_ first and hands the work to PaintScene with ColoursOf(palette()) and the widget font, so it follows theme changes the same way the SVG does. Only when there is no scene does it fall back to the hasFigure path. setName also resets scene_, because a mode's own figure must replace a drawing that belongs to the previous mode. Each state change calls describe(), which sets the accessible description from scene_->description, or empties it when there is no scene.

Saving lives on the view, since it has the scene and the font. save returns false without a scene. For the size it uses the widget's size expanded to at least 320×240, so a tiny or hidden view still gives a usable image. A png suffix, checked case-insensitively, goes through SaveScenePng at scale 2; anything else is written with SceneSvg. The context menu offers "Tallenna kuva…" only when a scene is present. If the user types no extension, it is taken from the chosen filter. A failure shows a critical message box.

Tests should pin down a few things. setScene followed by setName drops the scene. clearScene with no scene is a no-op. save fails with no scene and picks PNG for a ".PNG" suffix. The accessible description follows the scene. The header's member comment about sharing now sits on scene_, not renderer_, which probably needs a look.